Before a language is chosen there is no image directory, yet asking for an icon still emits "Not found picture file" debug messages, probably built from an empty path. That is misleading noise in the log. With no directory set, icon lookups should quietly return a null icon.

The icons test already checks that a real kit directory logs "Not found picture file: <path>" for a missing file, and that message is useful there. The image store probably does the same lookup even when it was built with an empty directory, which is the state before a language is picked. That turns a normal startup state into a series of bogus complaints about paths that were never meant to exist. The fix belongs in the image store: an empty directory means nothing is configured, so the lookup should return a null icon without logging. The message for a configured directory stays as it is.

The test builds an image store from an empty QString and asks for a plausible name such as prop_scroll.svg. It has to show both that the icon is null and that nothing at all was logged. QTest::ignoreMessage only covers expected messages, so I install a temporary qInstallMessageHandler that collects every message. The lambda cannot capture anything because it has to convert to a function pointer, so the list is static and cleared first. I restore the previous handler before any QVERIFY or QCOMPARE can return early. The test needs to include imagestore.h, and the QRegularExpression include can probably go if nothing in this file still uses it.